The plug-in module's page tests are split in a way that leaves gaps. The test for entry and exit logging covers only the three registered pages, in their usual case. Nothing checks that an unregistered page, or the empty page, skips the URL filter callback while the request itself is still logged. The empty page has its own hand-built request and frees the output by hand. I want one pass over every page that checks its header block and its log records together. That pass should show which pages reach the callback and which do not.

Three tests in this fixture walk the same pages. EachPageGetsItsHeaderBlockAndExactLength renders five page ids through harness_.Render and compares response.Header() with the expected block. Those ids are the three registered pages, an uppercased Export id and an unregistered one. EmptyPageIsTheHeaderBlockAlone builds a CCGIRequestData by hand, calls harness_.Module().UIRequest, compares the raw output with kHtmlHeader and calls Free itself. OperatorLogsEntryAndExitOnEveryPage renders only the three registered pages in their normal case. It checks four fixed positions in the new debug records: the WebUI_UIRequest entry and exit at the ends, and the CPageCB_URLFilter::operator() entry and exit at index 1 and at size minus 2.

The gap is in the negative side. No test says that a page with no registered callback must not log the operator() lines at :50 and :78. So a dispatcher that ran the URL filter callback for every page would pass. The uppercased Export id is also never checked for callback logging, although the header test treats it as a registered page. And the empty page sits outside the Render path that every other page uses.

I am folding all three tests into the table. HeaderCase gains an is_handled flag, and the empty page joins the table with kHtmlHeader and is_handled false. For every row I take the size of DebugRecords() before rendering and then check the header. With the records taken from that point, I require at least two. The front must be the WebUI_UIRequest entry at Tessera:134, and the back must be the exit at Tessera:177 with result 0. The presence of each operator() line must then equal is_handled. This covers registered, uppercased, unregistered and empty pages in one shape, with no hand-built request or manual Free. The UTF-8 page name is computed once and reused in every failure message.

I considered keeping the index-based checks for the operator lines, so that they sit right inside the outer pair. But that would only hold for handled pages, so the loop would need a branch. It would also break if the dispatcher logs anything between its own entry and the callback's. So I check that each operator line is present, through a HasRecord helper that I need to confirm the fixture provides or else add. The outer frame stays pinned by front() and back(). What I give up is the nesting order of the operator lines inside that frame, and I accept that. The minimum count drops from four to two, because an unhandled page only needs the outer pair.

The empty page changes how it is checked. Before, the whole output was compared with kHtmlHeader. Now it goes through response.Header(), and the test name still claims exact length. I need to confirm that Header() or Render really enforces the header length, so the empty case still shows there is nothing beyond the header block. Otherwise the empty row checks less than the old test did. The ASSERTs inside the loop stop at the first failing page, as before.

The pinned facts, then, are these. Every page, handled or not, is framed by the WebUI_UIRequest entry and the exit with result 0. Exactly the registered ids, including the uppercased Export id, log the callback's entry and exit. The unregistered and empty pages log neither line. Each page still carries the right header block: the attachment header for Export and the HTML header for the rest.